mkindex opens a cut key file for each master file, but nothing is ever written to it. Only artist and title keys are produced, so the catalogue cannot be searched by the title of a cut: a song is found only through its album's artist or title. The cut key file should hold one key line for each cut of each album, in the same form as the artist and title key lines, pointing at the album the cut belongs to. Indexing also has to stay fast on large catalogues, which will now write many more key lines than before.

Right now `find_cds` takes a `keycut` stream and ignores it; the comment on the parameter says so outright. `next_album` reads lines until one does not start blank. Cut lines, which begin with a space or tab, are skipped along with empty lines and never looked at. Each album line then gets its artist and title fields split by `write_keys`, and each part goes out through `fprintf` in the "%-12.12s|%.3d|%.3d|%ld\n" form.

The cut lines are already being read, just thrown away, so the cheapest place to index them is inside `next_album` as it passes over them. A cut belongs to the album line that comes before it, not the one `next_album` is about to return. So I'll carry a small record of the owning album (key stream, file number, album count, location) and update it at the end of each loop iteration in `find_cds`, after that album's own keys are written. I considered a second pass or buffering the cut lines and returning them to the caller, but both cost more than handling each line as it arrives. I'll make the owner an optional pointer defaulting to null, so any other caller of `next_album` behaves exactly as before.

For each cut line I'll clean it with `clean_up`, cut it at the first bar so only the title is used, and feed it to `get_key`. A title whose key comes out empty gets no line. Cut lines at the top of a file, before any album, have no owner: while the count is 0 they are skipped. One thing still needs a look. `starts_blank(buf)` is tested again after the cut is handled, and `clean_up` and the bar cut-off write into `buf`. I must make sure `buf[0]` is still a blank afterwards, or the loop could stop early on a cut line and return it as if it were an album.

Volume is the other concern. A big catalogue will now write hundreds of thousands of lines, and `fprintf` parses its format on every call. I'll write a direct formatter that builds the same line by hand. It copies at most `KEYLEN` characters of the key and pads with blanks to `KEYLEN`, which matches the format's 12 only if `KEYLEN` is 12; I should confirm that. The numbers are zero-filled to a minimum of three digits but never truncated, which is what `%.3d` does, and the location has no padding. Negative values never occur in a data file, but if one turns up I'll pass it to `fprintf` rather than reproduce its sign handling. `write_keys` will use the same writer, so artist and title lines speed up too.

On buffering, `setvbuf` with a null buffer lets the C library ignore the requested size. So the input gets a static 64 KiB buffer, which is fine because only one data file is open at a time. The driver that opens the three key files should give each its own static buffer for the same reason. That works because a master file's key files are closed before the next master's are opened. The cut search itself, which reads the sorted cut file by bisection and the catalogue's `cut_file` handle closed in `close_catalogue`, belongs with this work but lives in other files.

A test should check that the fast writer's output matches `fprintf` byte for byte: keys shorter than 12, exactly 12 and longer than 12, counts below 10 and above 999, and a location of 0. It should also check that cut lines before the first album produce nothing, that text after a bar is not part of the key, that a cut whose key is empty is skipped, and that blank lines between cuts do not end an album's run of cuts. Finally, each cut line must carry its own album's count and location, not the next album's.